This file does not match how the project's formatter now lays out code. Access specifiers such as public and private sit flush against the left margin. Several statements run past the line width, including the long string concatenations passed to r.find, the std::find test on import_codes and the one-line loop that calls check_title_record. Running the formatter therefore rewrites this file, and the test sources and header next to it, which adds noise to every unrelated edit. The goal is for the formatter to leave the file alone, with no change to behaviour.

At the moment the Cipher class puts its public: and private: labels in column zero, while its members are indented by four spaces. Some statements in check_title_record and check_import are long single lines. One is the r.find call that reports a body size that disagrees with the header. Another is the one that reports the "table of contents part size". Then there is the std::find over import_codes, the "header states … bytes, file has …" message, the "no registration section" check and the loop that walks out.record_count records. All of these are wider than the line width the formatter now applies, so a formatting pass reflows them.

The cause is the formatter's style, not anything in the logic. The current style indents access specifiers two spaces into the class and wraps at a narrower width than this file was written for. The sibling test files and the header show the same drift: flush-left protected: and public: labels, wide EXPECT_EQ calls and range-for headers, and trailing comments aligned to a different column.

I could reflow these few spots by hand, but that would only drift again. The reliable route is to run the formatter over this file and the related sources in one go and accept what it produces. That way the code matches the tool's output exactly and later edits stay small. I will not touch any expression, condition or message text. The only thing that changes is where a line breaks.

The edge cases all come from the wraps, so I need to check that each one leaves the meaning unchanged. When a string concatenation splits after a +, the pieces still join in the same order, so "bytes, header says" and the other messages read exactly as before. When the std::find comparison breaks after ==, it still compares against std::end(import_codes). Two statements have no braces: the if that reports a set registration length or checksum, and the for loop over records. Each now puts its body on the next line, and that body is still a single statement, so no following statement slips under the condition or the loop. The access specifier indentation changes nothing that the compiler sees.

The other sources need the same pass at the same time, so that a formatting check across the tree comes back clean. Those are the test file with HostFile, CardFiles and write_work_file, the cipher test with reference_blocks and CardCipher, and the header with Disc and CheckOptions, whose comments get realigned. One test file also gains an include of <functional>, which is not purely a formatting change. I will check whether something in it needs that header, or whether it is simply being made explicit there.

No new test is needed, because behaviour must not move. The existing checks should pass untouched: the title records passing the unit's checker, export files reading back, sections matching an independent cipher and malformed sections being refused. If anything is to be pinned down, it is that a dry run of the formatter over these files reports no changes, so the layout cannot drift back unnoticed.